The connection time limits (close timeout, keep-alive interval, command response and read timeouts, negotiate timeout, throttle cap) are process-wide mutable globals. Tests shrink them by overwriting shared atomics and rely on a scoped helper to restore them afterwards. Every muxer and every indexer reader in the process therefore sees whatever a test last set. The limits should instead belong to each connection's configuration, set when the connection is made. Test helpers should then set fast values through the muxer and indexer configurations rather than by temporarily mutating globals, so tests stop interfering with one another.

Today the test helper `FastTimers` is a non-copyable class whose constructor calls `Set` on `ingest::closeTimeout`, `commandResponseTimeout`, `commandReadTimeout` and `negotiateTimeout`. It saves each old value in a vector, and its destructor restores them in reverse order. Tests that need longer limits call `timers_.Set(...)` on the same atomics. This works only while a single test owns the process. It also means a muxer's connections read limits that can change under them in the middle of a run.

The connection limits now live in a `StreamTimers` value carried by each connection's config and by `MuxerTimers::Stream`. So the helper no longer needs to touch globals. I put the shortened values straight into `FastMuxerTimers()`: `Stream.CloseTimeout` at 500 ms, `CommandResponseTimeout` at 2 s, `CommandReadTimeout` at 1 s and `NegotiateTimeout` at 2 s. These are the same numbers the constructor used to store. `FastTimers` then shrinks to a plain struct holding `mux`, with no save or restore logic. The E2E fixture can drop its `timers_` member because `BaseConfig` already supplies the fast timers. The one test that wants 60-second limits sets them on its own `c.Timers.Stream`. Another approach would keep the RAII helper and point it at the new fields, but with nothing shared left to restore, that would just be dead machinery.

One gap remains. The test indexer's readers used to pick up the shortened global `closeTimeout` too. To keep them closing quickly, the `Indexer` constructor should copy `FastMuxerTimers().Stream.CloseTimeout` into `opts_.timers.CloseTimeout`. That probably needs `testindexer::Options` to have a `timers` field passed through to its readers, and that wiring still needs checking. Tests should confirm that each connection keeps its own limits: the throttle tests pass `MaxThrottleDur` through the writer config, and the long-timeout E2E run should still see exactly one connection.